Zoom shortcuts pressed while an inline text field has focus do not behave right. The field passes on far more than the zoom keys: any Ctrl or Cmd key that is not a letter leaves the field. The widget that owns the field also sees those keys first, and it may read '-', '=' or '0' as its own commands. What is wanted: only the page's zoom-in, zoom-out and reset keys go from a text field to the page, skipping the owning widget. Every other key stays with the field, as in any text box.

Today the page's Editor::keyPressed returns false unless the command modifier is down. It then matches the key code against file-local tables: '+' or '=' steps displayScale up through displayScaleSteps, '-' or '_' steps it down, and '0' resets it to 1.0. InlineEditor::keyPressed never sees those tables. It applies its own rule instead: command down, a printable character, and not a letter. When that rule passes, it offers the key to the owner and then to each parent in turn. So the two components disagree on what counts as a zoom key. Ctrl with a digit or punctuation mark escapes the text field. And the owner, which sits first in that chain, can take '-' or '0' for something of its own before the page gets them.

I want a single definition in the display-scale header, which InlineEditor can include. It maps a KeyPress to a small enum, ZoomShortcut, with the values scaleUp, scaleDown, scaleReset and none, and gives a boolean isZoomShortcut next to it. The Editor switches on zoomShortcutFor(key) and keeps its step-walking loops. The explicit isCommandDown check goes, so the modifier test has to live in the shared helper. I need to confirm it does. I also need to check whether the local `code` is still used earlier in keyPressed once isOneOf goes away. The InlineEditor forwards only when isZoomShortcut holds, and its walk starts at owner.getParentComponent().

A test should pin down several cases. Ctrl with '=' or '-' in an inline field changes the page scale and never reaches the owner. Ctrl with '0' resets the scale to 1.0. Ctrl with a digit other than 0, or with other punctuation, stays with the field and returns false. Plain '=' types into the field. At the top or bottom step, the scale stays put, yet the key still counts as handled.